The history file's per-meter summary is wrong for the records table. Each records row holds a whole commit's worth of packed blocks. The summary counts those rows and takes the minimum and maximum of their first-block times, so a meter's block count is too low and its latest time stops at the start of the newest commit. The summary should report the true number of blocks and the time of the very last one. Callers also want a simple way to get every block of a meter, oldest first.

Today `read_spans` builds one query per table through a small lambda that takes a table name and a time column. It selects `count(*)`, `min(time)` and `max(time)` grouped by `data_id`. That works for the tiers, where one row is one period. For `records` it is wrong now that a row packs several blocks and `time` is only the first block's stamp. With the schema gaining `last` and `rounds` columns, which `store_row` and `copy_first_records` fill (the latter with 1 and the same time twice), I can make the lambda take three pieces: the rows expression, the column to take the minimum of, and the column to take the maximum of. Records then use `sum(rounds)`, `min(time)` and `max(last)`. Tiers keep `count(*)`, `min(start)` and `max(start)`, so their spans stay as they are. I'd rather parameterise the existing lambda than add a second query path. `Span`'s comment then needs to say rows means blocks for records.

I'll also add `records(dataId, error)`, which gathers everything from `for_each_record` into a vector. Errors land in `error` and the vector is returned partially filled. A test should store several commits with multi-block rows and check that the records span's `rows` equals the total block count and that `last` equals the newest block's time.